When the folder to process, or the working directory, has a full path longer than the system accepts in one call, the run fails instead of processing it. Such folders are reachable with `cd` step by step, so the tool should handle them too.

Today generateIn hands the target's full path, and the parent path used to list it, straight to the filesystem calls. On POSIX a path of PATH_MAX bytes or more is refused outright, so a deeply nested folder cannot be listed even though a shell can reach it by changing directory a piece at a time. I'll declare, next to fileIdOf and pathRefusal, a check for an over-long path, a way to enter a folder in chunks, and a way back. The POSIX side chdirs in steps kept under PATH_MAX / 2 and keeps a descriptor on the starting directory for fchdir. On Windows the check always says no, so entering is never reached.

I'd rather keep full paths everywhere than rewrite every call to be relative. Only the long case enters the parent and lists the folder by its base name with "." as parent; everything else still uses full paths, so the way back matters little. Edge cases: absolute paths start from "/", runs of slashes, and a failed chdir reported as "cannot list". A test should build a folder deeper than PATH_MAX and check that it is processed.